Several Windows test suites each carry their own helpers for opening, querying, starting, stopping, removing and waiting on services, and for running a child process. These copies differ in timeouts and in how they handle errors. The tests should share one set of helpers so their behaviour stays consistent and easier to maintain.

This header declares its own service helpers: OpenNamedService, ServiceState (0 when the service cannot be queried), WaitForServiceState with a 10000 ms default, and StartNamedService and ControlNamedService, which return the error number or 0. Other test files keep near-copies. One has OpenNamed/State/WaitForState/Remove, another has raw SC_HANDLE code with a 15000 ms poll, and a third has hand-rolled CreateProcessA code. The common header win_test_support.h will hold these in namespace postern. Here I include it and pull the names in with using-declarations, so callers in this test namespace compile unchanged and I don't need a rename pass.

Two points need care. First, the shared signatures and defaults have to match these declarations, including the 0-on-failure meaning and the default timeout. Otherwise existing calls change behaviour silently. Second, the local definitions in the matching source file probably have to go so the names don't collide, and ServiceCleanup still needs a look to check it builds on the shared functions. The existing service tests running unchanged is the check that matters.